The HTTP server applies one request body size limit to every route, taken from the server options. Some routes legitimately need a larger (or smaller) limit than the global default, but today they cannot have one. A single upload-style route has to either raise the limit for everyone or be refused with 413. We want each route to be able to declare its own body limit, with the server default used where none is declared. Separately, handlers need a way to stream a large response body out in chunks rather than building it all in memory first.

Right now the request handler calls check_request_head with options.body_limit_bytes, builds a BodyCollector with the same number, and reports a 413 via body_too_large_detail using it too. On top of that, the constructor hands options.body_limit_bytes to the library through set_payload_max_length, so httplib refuses oversized bodies before our code ever sees them. Everything is tied to one global number, and that is the whole problem: there is no place for a route to say "I accept more".

I plan to ask the dispatcher for a route-specific limit using the converted request's method and path, via a body_limit_for that returns an optional, and fall back to options.body_limit_bytes with value_or. That one resolved value then feeds the head check, the collector and the 413 message, so all three agree. The library limit is the catch: if I left it at the global value, a route with a larger limit would still be rejected by httplib first. A per-request library limit is probably not settable, so I set it to the numeric maximum and make our own checks authoritative, which they already are since check_request_head and BodyCollector enforce the limit. That needs the limits header. The dispatcher side, body_limit_for and route registration carrying a limit, still has to be written elsewhere.

For responses, I add a streamed body path. When a Response carries streamed_body, headers are set as usual and then I install a chunked content provider that hands the producer a WriteBytes function that writes to the sink only while it is writable, returning false otherwise so the producer can stop. If the producer throws, I log and return false without calling sink.done(), so no final chunk is sent and the client can tell the body is incomplete. This mirrors the existing event stream path and, like it, skips the memory release threshold check, which only makes sense for bodies held in memory.

Tests should pin down that a route with a larger limit accepts a body between the default and its own limit, that a route without one still gets 413 above the default with the default in the message, that an oversized body on a custom route reports that route's limit, and that a streamed response arrives intact, or arrives without a terminating chunk when the producer throws part-way.